The main window's FTP side does nothing yet. The connect, disconnect, upload and up-directory actions are empty placeholders. So are the remote list's column click and double click, the folder combo's change, making a remote folder, renaming and deleting. The upload pass behind the automatic cycle is empty too. An operator can type a host, user and password, but nothing connects, uploads or browses. The window should drive a real FTP session: connect and disconnect, run uploads by hand and on the timer, and let the operator browse, sort and manage remote folders. Tests must be able to supply a substitute FTP client.

Right now every FTP handler on the window is an inline empty virtual: ActionConnectHostExecute, ActionDisconnectHostExecute, ActionUploadExecute, ActionUpDirectoryExecute, RemoteFileListVColumnClick, RemoteFileListVDblClick, ComboCurrDirChange, MakeHDirClick, RemoteRenameClick and RemoteDeleteClick. UploadOutputs is also an empty virtual, called by the automatic upload gate. The only real piece is SetConnected, which sets Connected and calls UpdateFtpControlStates. It lives beside ShowStatus in the main implementation file. The window holds no FTP client and no session, so nothing can actually reach a server.

The wiring is what's missing. The ftp layer probably already has FtpSession, RemoteItem, the libcurl client, and free functions for the reconnect step, folder history and the upload workflow. I want the window to own one FtpClient and one FtpSession for its whole lifetime, built at the end of the constructor. The session talks back through hooks: status text, messages, the reconnect step, the folder shown in ComboCurrDir, and the connected flag. The SetConnected hook only sets Connected and does not update control states. The session may flip the flag several times inside one step, and the controls should follow once, at the end.

For testability, FormMainOptions gets a factory that returns a unique_ptr to an FtpClient. Empty means the libcurl client. I prefer this to making each handler virtual and overriding it in tests. With a factory, tests can point at a loopback server with short curl timeouts, or script a client for failures a real server can't be made to produce. The handlers become non-virtual. UploadOutputs stays virtual only so a test subclass can count passes. The FTP code goes into its own source file, and SetConnected moves there with it.

The remote browser needs state on the window. RemoteItems holds the entries in shown order, and RemoteFileListV.rows mirrors them as caption, date and size, with image index 12 for files and 14 for folders. There is also RemoteSortColumn, plus UploadDir and UploadFilePath for the chosen upload source. A few conventions need writing down in the header. The window writes the operator's selection into selectedRows in list order. ComboCurrDir's itemIndex is -1 when the text was typed rather than picked.

There are edge cases to get right. A refilled list must clear its selection, or a stale row index could rename or delete the wrong entry. Setting the local folder should not overwrite the status bar with a success text that hides the folder counts the operator reads, but failures should still show. Opening an internet session marks every host free first. A failed list still has to refresh the rows from whatever the session holds.

Tests should run against a real loopback FTP server. They should cover connecting with the entered credentials, listing and sorting by column, entering a folder by double click and going back up, the folder history in the combo, making, renaming and deleting with the prompts captured, and manual and timed uploads counted through the subclass. A scripted client should cover dropped connections and the reconnect path.